Two lifetime problems in FrameBuffer need fixing. Calling CreateDepthBuffer a second time leaks the first renderbuffer, when it should replace it and leave the new one attached as the depth attachment. Destroying the framebuffer that is currently bound leaves its deleted name recorded as current. A later Clear on another framebuffer then tries to restore that dead name instead of the window's default framebuffer. Both leak or corrupt GL state.

FrameBuffer keeps a static record of which framebuffer is bound, sCurrent, probably so that Clear can rebind whatever was current after it is done. When the bound framebuffer is destroyed, its name is deleted but sCurrent still holds it. Another framebuffer's Clear then restores a name that no longer exists. The destructor should check whether its own name is the recorded current one and, if so, reset the record to 0, the window's framebuffer. I keep the record rather than querying GL_FRAMEBUFFER_BINDING each time. The fix belongs with the thing that invalidates the record.

CreateDepthBuffer probably just generates a new renderbuffer and overwrites mDepthBuffer, so the earlier one leaks. It should delete any existing buffer first. The earlier test says a shared depth-stencil buffer outlives the framebuffer sharing it, so I need to make sure that deleting the old buffer doesn't break ownership of a shared buffer; that needs a look. The tests should pin down four things: the first name is no longer a renderbuffer, the second is one, mDepthBuffer equals the second, and the depth attachment reads back as the second. For the binding fix, the tests should check that sCurrent is 0 after the scoped framebuffer dies and that a Clear on the other framebuffer leaves the binding at 0.